The delimited-text reader has two gaps. First, line length has no bound. The splitter gathers a whole line in memory before it splits it, and a file with no line feeds is read as a single line. So one huge line, or a file whose lines end only in carriage returns, can use up memory. Such a line should fail the conversion instead, with its line number and the limit. Second, callers want the separator guessed from the header line. That guess has to work on a pipe or standard input, which can be read only once, so the header must not be lost.

Today CRowSplitter::Next does everything in one call. It reads the next line, gathering it into m_line when a piece boundary splits it, and then splits it at the separator fixed in the constructor. Two things follow from this. Nothing caps how long m_line can grow. Every field of every row is also stored in m_fields, so a line made mostly of separators costs a string_view per field on top of its text. The reader builds the splitter in Prepare with a separator it already knows. To guess the separator from the header, it would have to read the header and then start over, and a pipe cannot start over.

For the length problem I want a cap in the splitter, since that is where the line is assembled. The cap becomes a constructor argument, with a default of 256 MiB (kDefaultMaxLineBytes). The reader takes it through SetMaxLineBytes before Prepare. Going over the cap throws CLineTooLong, derived from std::length_error, and the exception carries the line number and the limit so the message can name both. I prefer throwing to returning false from Next. False already means the end of the input, and a silent stop would look like a short file. The check has to run both while a line spans pieces and on the final line that has no line feed. A private CheckLineSize is the natural place for it. The comparison must let a line of exactly the limit through and fail one byte more.

The field vector needs its own bound. I add KeepFields so the caller can say how many fields it actually wants. Past that count the splitter only counts fields and stops storing them, and RoomForField decides whether there is still space. FieldCount stays the real count, and StoredFieldCount says how many views are valid. A row wider than the kept number still stores enough to show that it is wider. Then the caller can skip it without the vector growing with the row.

For the guess I split Next into ReadLine and SplitLine, and Next becomes the two calls in sequence. ReadLine keeps the line text, without its line feed, in m_lineText and exposes it through LineText. The caller can pass it to the guesser and call SetSeparator, then SplitLine works on the same bytes. Nothing is read twice, so standard input and FIFOs work. One edge needs care. A last line with no line feed that holds nothing is not a row, so SplitLine returns false there. That means I must remember whether a line feed ended the line, which is what m_lineEnded is for. I considered buffering the header in the reader and rebuilding the splitter. It is messier, and it duplicates the piece and carriage-return handling the splitter already owns.

In the reader, Prepare and a new PrepareGuessingSeparator share StartDecoding and ReadHeader. The separator text is kept as "<tab>" for a tab so SeparatorText reports it readably. The old SplitLine(text, size) helper is renamed Split so the public name is free.

The tests should cover three things. The first is guessing with one-byte reads, so the header is split from its rows, and each guess must still yield rows as wide as the header. The second is length limits: a line of exactly the limit passes, one byte over fails with its number, and the header itself can fail as line 1. The third is a line that spans two buffer blocks, with and without a final line feed.